The chat server only accepts IPv4 clients, and it has no orderly stop. On SIGINT or SIGTERM, connected users get no notice: their sessions simply drop, and whatever output is still queued is lost. I want IPv6 clients served alongside IPv4. An IPv4 client that arrives on a dual-family socket should be shown, logged and limited as the plain IPv4 address it is. A stop signal should log which signal it was, stop accepting new connections, tell every user the server is going down, and give that notice a bounded time to go out before exiting. The -t telnet option sequence also needs to reach new connections.

Today `peer_of` only understands `AF_INET`. Once the listener becomes an IPv6 wildcard that also takes IPv4, every peer arrives as `AF_INET6`, so the host would stay empty. IPv4 clients would also show up as v4-mapped addresses, which would split the per-address count of unnamed clients between two spellings of the same host. I am adding an `AF_INET6` branch for that. If the address is v4-mapped, I format its last four bytes with `AF_INET`. Otherwise I format the full IPv6 address and set `p.ipv6`, which the logging probably uses to print `[host]:port`. The `Peer` host buffer has to be large enough for an IPv6 string, so I still need to check its size and the new field in the header.

On the signal side, `turn` treats an `EINTR` from `poll` as harmless and keeps going, and nothing in the loop notices a stop request. I could set a flag from a classic handler, but a signal landing between the flag check and `poll` would then wait for some unrelated event. A signalfd avoids that race because it is just another descriptor in the poll set. So `polls_` grows from slots + 2 to slots + 3. Instead of referring to the log entry as `polls_.back()` inside `turn`, I add `log_entry()` and `signal_entry()` accessors so the layout lives in one place. `watch_signals` takes ownership of the fd. `read_signals` drains it and keeps only the first signal number in `stop_signal_`. The signals have to be blocked and the signalfd created before the server starts, probably in main. Main also has to leave its loop once `stop_signal_` is set and then call `shut_down`.

`shut_down` logs "Shutting down on SIGINT." or "…SIGTERM.", drops the listener and clears `polls_[0]`. New clients are then refused by the kernel, or, under socket activation, they stay queued in systemd's socket. Every open connection gets `texts::shutting_down`. A named client gets it through `room_.deliver`, with a timestamp, placed above any half-typed line, and then `drop_redraw` so no prompt is repainted under it. A client still at the name prompt gets a newline and the text sent with `Mode::last`.

The flush that follows is bounded by `flush_ms`. Each round polls only the connections whose output queue is non-empty, so idle clients cannot wake it. Any connection that reports `POLLERR`, `POLLHUP` or `POLLNVAL` has its queue cleared, so a vanished peer does not hold the loop until the deadline. The loop ends when nothing is queued or the time is up, and the remaining milliseconds are rounded up so the poll timeout never reaches zero early. After that, every in-use connection is closed and reset, and the log is flushed.

Elsewhere, the listener opening moves to a dual-family wildcard or the single address given with -b. `admit` now receives `telnet_greeting_` so the option sequence goes out before the prompt. The header needs the new members, the accessors and `shut_down`.

Tests should cover these cases:
- An IPv6 loopback client is logged in bracketed form.
- An IPv4 client on the wildcard socket is logged as plain IPv4 and counted that way against the unnamed-per-address limit.
- After SIGTERM or SIGINT, both named and unnamed clients receive the shutting-down text, and the log names the signal.
- A client with a tiny receive buffer that stops reading does not keep the process alive past the flush deadline; the harness's `finish(sig, timeout)` can check that the process exits in time.
- With -t, the telnet sequence comes before the name prompt.